Painting the dirty region has avoidable overhead on every update. The loop that groups dirty rectangles into buffer-sized pieces recomputes the bounds of the whole current piece for each rectangle, which grows quadratically when there are many small dirty rects. It also builds a fresh rectangle list on each paint. Paint cost should stay linear, with no per-update allocation, and produce exactly the same pieces as today.

Right now `PaintDirty` copies `dirty_.Rects()` into a local vector and sorts it by `Top`. For each rect it calls `BoundsOf(piece_)` to test whether adding the rect would exceed `kBufferPixels`, and `paintPiece` calls `BoundsOf(piece_)` again before `PlaceBuffer`. Each call walks the whole piece, so a piece of n rects costs O(n²). I'll keep a running `bounds` next to `piece_`. It grows by `Union(bounds, r)` when a rect is appended and resets to an empty `PixelRect` when `paintPiece` flushes. This relies on `Union` with a default rect acting as identity, the way `BoundsOf` of an empty piece probably did, and I should check that. For the sorted list I'll reuse a member `rects_` declared in the header, so its capacity carries over between paints. I'm not keeping a cached bounds on `piece_` itself, because it is cleared in several places.

The oversized-rect branch needs care. A rect bigger than `kBufferPixels` always fails the union check first, so `piece_` is already flushed and empty when slicing starts. Each slice is then the entire piece, and `bounds = piece_.back()` is exact. A test should feed many small rects plus one tall oversized rect and confirm that the sequence of `PlaceBuffer` bounds and `copied_` matches the current behaviour.